Importing an exchange file goes wrong in three ways. A file saved as UTF-16, which Windows editors often produce, is not recognised: its zero bytes are read as text. A UTF-8 file whose accented characters are all outside Windows-1252, such as Polish "Łosoś", is decoded as Windows-1252 and turns into mojibake. Files over a fixed size are refused outright. Detection should recognise UTF-16 in either byte order and accept any clean multi-byte UTF-8. Any size of file should be read, with progress reported while it is read.

Today `EncodingEvidence::decided()` knows only two encodings. A byte order mark means UTF-8. Without one, zero `letters` (UTF-8 sequences of characters Windows-1252 holds) means Windows-1252, and only after that does "no stray bytes" mean UTF-8. So a clean UTF-8 file whose multi-byte characters are all `others` ("Ł", "ś", emoji) falls into the Windows-1252 branch and is decoded wrongly. UTF-16 has no branch at all. `EvidenceScan` only looks at the start for the three-byte UTF-8 mark, and it carries a short first chunk over only while that chunk could still be a prefix of that mark. `fileEncoding` also returns empty evidence for anything above `kMaxFileBytes`.

For UTF-8, I reorder the checks. Valid multi-byte sequences with no stray byte at all are strong evidence whatever the characters are, because Windows-1252 text forms them only by chance, and one accented letter followed by a plain one breaks the chance. So `stray == 0 && letters + others > 0` decides UTF-8 before the `letters == 0` test. A pure ASCII file still has neither letters nor others, so it still falls to Windows-1252. The ambiguous case, letters together with stray bytes, still returns nothing and leaves the choice to the user.

For UTF-16, I add `Utf16Le` and `Utf16Be` to `Encoding` and an optional `utf16` in the evidence, and `decided()` checks it first. Detection happens once, on the first four bytes. One route is a byte order mark, FF FE or FE FF. The other is the zero-byte pattern of two ASCII characters: an exchange file begins with "[00]", and a byte-per-character file never contains zero bytes. I considered sniffing more of the file, but the fixed opening of the format makes four bytes enough. Once UTF-16 is found, the scan stops: `ended_` is set and `feed` returns false, because UTF-8 statistics mean nothing for such a file. The start logic must now carry any first chunk shorter than four bytes. Then `finish()` has to deal with a file that never reached four bytes. It clears `start_` and feeds the carried bytes through the normal scan, so such tiny files get the usual UTF-8 evidence but skip the UTF-16 and byte-order-mark checks.

Reading needs two pieces. `decodeText` gains a plain unit-by-unit UTF-16 decode for in-memory text. I still need to check whether its callers strip the mark first. For streamed imports, `internal::Utf16Reader` turns chunks into UTF-8. It keeps an odd trailing byte, and a high surrogate waiting for its low half, across chunk boundaries. It emits U+FFFD for a lone surrogate or a final odd byte. Its output then goes through the existing UTF-8 path. I also add `storedText`, which stores a QString in Windows-1252. It sends runs without surrogate pairs to `codec::toAnsi` and writes a single "?" for each astral character instead of two.

For size, I drop `kMaxFileBytes` and its check. `fileEncoding` takes a `ReadProgress` callback instead, and `streamEvidence` gains a `read` callback that reports the cumulative bytes per chunk. `fileEncoding` pairs that count with the file size. Callers of `fileEncoding` and every user of the removed constant have to be updated. The dialogs probably need a progress display, and that still needs a look.

Tests should cover these cases:
- UTF-16 detected from each byte order mark and from each zero-byte pattern.
- A one-, two- or three-byte file going through `finish()`.
- A first chunk under four bytes followed by more data.
- UTF-8 containing only "others" deciding Utf8, while ASCII-only stays Windows-1252.
- `Utf16Reader` with chunks split mid-unit and mid-pair.
- A lone surrogate and a trailing odd byte each giving a replacement character.
- `storedText` writing one "?" per emoji.
- The progress callback receiving increasing totals that end at the file size.